The link class exposes its internals publicly: the five timers (receive poll, reply time-out, connection timer, heartbeat, heartbeat watchdog), the reply buffer, the outgoing frame and the bulk-transfer counters. Tests and callers reach in and start, stop or poke these directly. Nothing stops outside code from knocking the link's state out of step. These members should become private. The link should offer a small, named set of operations and read-only views for the things callers legitimately need, and the supervision tests should exercise the link only through that surface, with no change in behaviour.

Today the supervision tests drive the link by touching its members directly. They call Timer2.start() in SetUp to mimic the window's load, stop CommConnect so a silent device is not rescanned, start Timer4 with a short 100 ms interval to get a watchdog that is about to expire, and query Timer4.isActive() to check the link went down cleanly. Once the timers move into the private section, none of that compiles. So this file has to switch to whatever public operations the link gains, and it needs exactly four: start the receive poll, hold the connection scan, arm the watchdog with an explicit interval, and read the watchdog's state.

I prefer intent-named operations over simply keeping the timers public or adding friend declarations for the tests. A name like holdConnectionScan says why the test stops the timer. It also keeps any later rework of the timers inside the link. For reads, a const QTimer reference is enough, because the tests only ask isActive(), and a const reference cannot be started or stopped from outside. The watchdog operation has to take an interval, because the wait test relies on a 100 ms deadline rather than the default one. The link's own heartbeat should call the same operation, so the test arms the watchdog the same way the link does. Start should also go through the receive-poll operation, so the default poll interval stays in one place.

The assertions themselves stay as they are. The test still expects the link to be down and the port closed before the message, the message to be shown once while the user reads it, and only one loss message when the watchdog fires during a data wait. If these tests pass unchanged apart from the calls they make, that shows the change leaves behaviour as it was. The other link tests that set the reply buffer or the bulk-transfer counters also need to move to the new surface.